Storing a resume-upload record after one segment finishes should touch only that segment's done mark in the file. Today the decision rests on diffing the serialized bytes against a fixed offset range. It should rest on comparing the record's fields with the one last written or read.

Today `ResumeSessions` keeps the serialized bytes of the record it last wrote or read. `storeRecord` takes new serialized data and diffs it byte by byte against those bytes. If every difference falls between offset 280 and 280 plus `kPartDoneCount`, it opens the file, checks dev, ino, size and mtime against the remembered stamp, and pwrites the span from the first to the last changed byte. That ties the decision to a byte layout. It also means a multi-byte span can be written in place, which the comment's one-byte argument does not really cover.

I will remember the decoded `TResumeUpload` instead and pass `storeRecord` the record plus the index of the segment just marked. A field-by-field check that ignores only that segment's entry in `PartDone` then allows a single-byte write at offset 280 plus the index. Anything else falls back to a whole write. `part` must lie inside `PartDone`, or the comparison reads out of bounds, and every caller of `storeRecord` and `rememberOnDisk` has to change. Tests should cover a one-mark change being written in place, a change to another field or another mark being written whole, and a changed file stamp being written whole.